Several test sources do not follow the project's formatting conventions. Include directives are out of alphabetical order. Some lines run well past the column limit. Trailing comments in runs of similar lines do not align. Small structs and one-line functions use inconsistent brace layouts. Because of this, running the formatter over the tree leaves unrelated noise in later changes and makes reviews harder to read. The test sources should come out of the formatter unchanged. Test behaviour must stay exactly as it is.

This test file, which covers the fake charger simulation, has three spots where it disagrees with the formatter. The include of "TestSupport.h" comes before "RawPort.h", which is not sorted order. The self-discharge test has a single EXPECT_TRUE on the end-value payload that runs past the column limit. In the chemistry-guess test, the trailing comments on the NiMH lines sit one column left of the comments on the LeadAcid and LiIon lines. None of this affects what the tests check. It only means a formatter run would touch the file.

I fix this by applying the formatter's own output rather than hand-editing to some other style. For the long assertion, the formatter breaks right after the opening parenthesis of EXPECT_TRUE and keeps the whole contains(...) expression on one continuation line. Splitting it differently would get undone on the next run. For the comments, only the two NiMH lines get an extra space, so all four trailing comments start in the same column. Swapping the two includes is safe because they are only declarations. The other test sources the formatter flags need the same treatment, since the goal is a clean tree and not one tidy file. That covers the faults test's include order, brace layouts of small structs and helpers, and wrapped long literals.

There is no new behaviour to test. Every assertion, argument, and expected value stays identical, including the 266 ± 3 self-discharge tolerance and the ",Y%1," zero-padded field check. What I need to confirm is that the suite still builds and passes unchanged, and that a second formatter pass over these files produces no further edits.